When alerts stream into the live list, every frame adds a few rows at the top and pushes all visible rows down. Each repaint then redraws those rows from scratch, and this eats most of the window thread. The live list should keep up without that cost. There should also be a benchmark that measures this live-list case.

The benchmark file already has a scroll-repaint case. Nothing in it models the live list, though, where new rows arrive at the top and the whole visible range shifts every frame. That is the case I am making cheaper. In the list control, the cell painting will reuse text that has already been laid out and elided to the cell's width. The cached text is keyed on the text and the width, and the cache is cleared when the font changes. Without that, every repaint lays out every visible text again. I could have sped up the existing scroll benchmark instead, but it does not pin down the cost of rows being pushed down. So I am adding BM_LiveRowsRepaint.

The new benchmark builds a ShownList of 100000 records. Each iteration it runs two raw alerts through intake.takeRawAlert, stages the resulting cells and code on the model, commits once, and then forces viewport()->repaint(). It cycles through the records with a modulo so it never runs past the end, and it reports in microseconds. The repaint has to be synchronous, otherwise the paint cost would not land inside the timed loop.